Reading a record-of-runs file builds a full IniFile first and then copies every section and key into the view. Each section and key name is lower-cased into a new string, both when the view is built and on every lookup. Large record files with many sections and keys are slow to open and query. Restoring a durable copy also parses the whole copy just to read one version number. Loading and querying should get cheaper, with the same results as today: case-insensitive names, and the first section and first key of a name win.

Right now RunRecordView::load reads the file through IniFile::load and hands the result to fromIni. fromIni walks ini.sections(), lower-cases and trims each name into an unordered_map keyed by that lower-cased string, and then copies ini.entries(name). That is a vector of pairs built just for this, so every key and value is copied into it and then moved into the view. Each key is also lower-cased again for a per-section unordered_map. Lookups through section() and find() call toLower on their argument, so every query allocates. RestoreRunRecordCopies calls IniFile::load on each copy only to read Options/VardelVersion.

The cost is allocation and copying, not the algorithm. So I want to build the view straight from the text. IniFile now offers scanText, which walks lines by the same rules as parse, and TextLine gives views into the text. I'll add fromText, which does two passes: the first counts the keys per header so each section's entries vector can be reserved once, and the second fills it. load then reads the file with readWholeFile and calls fromText. fromIni stays, but it uses forEachEntry so it no longer builds a temporary vector.

The sections become a vector, indexed by an unordered_map that takes CaseInsensitiveHash and CaseInsensitiveEqual. That way find(name) takes a string_view with no lowering, assuming those functors allow heterogeneous lookup; I still need to check that they declare is_transparent. For keys, a hash map per section is heavy when most sections hold a few keys. Sections up to kLinearKeys (8) keys keep no index and are searched in order with iequals. Larger ones get a sorted vector of (hash, pos) slots searched with lower_bound. Section::finish builds this index and also drops later duplicates of a key name, so only the first stays, as IniFile::get reads it. In a small section the first key wins because of the quadratic scan over earlier keys. In a large one it wins because the sort ties on pos, so the first occurrence sorts first within a hash run. After compacting, finish calls itself once more to rebuild the index over the new positions. That second call finds no duplicates and returns.

Several edge cases matter. Keys before the first header belong to no section and must be ignored. The counts vector starts with one slot for them, and the header counter moves forward before indexing. A section name that repeats must not be read twice. In fromText I check m_index before calling slot and set current to null for a repeat, but I still advance header so counts stays aligned. In fromIni the old "first one wins" check on non-empty entries still holds. An empty first section followed by a non-empty one of the same name would stay empty there, as before. Names are trimmed in both paths: TextLine already trims, and fromIni uses trimmedView. parseCompletionTime can also work on trimmedView and skip a copy.

For the restore path, IniFile::findInText gives the value without building the parsed form. It stops at the next header once it is inside the first matching section, and the result goes through parseInt. A missing or unparsable value counts as 0, as getInt's default did before. Whether getInt parses exactly as parseInt does still needs a look. Either way, a version below kMinRestorableVersion is still skipped.

Tests should pin down several things. Case-insensitive section and key lookups must work. A duplicate section must keep the first one, and a duplicate key must keep the first value. That needs checking both in a section of at most 8 keys and in one with more, with duplicates of differing case. Keys before any header must not show up in any section. The results of fromText must equal those of fromIni on the same text, including CR LF endings and comment lines holding '='. Restoring must still skip copies whose version is missing or too low.